The AVX2 path for merging dirty rects does more work than it needs to, and its internals leak into the shared header. Today the dispatcher converts the rects to a column layout in a zero-filled buffer, runs the vector scan, then copies everything back. The vector scan also recomputes the reach bounds of the current box each time it changes. I want the vector merge to be cheaper and to keep exactly the same results as the scalar merge. Its column layout should stay private to the vector code.

Right now `MergeLiveRects` allocates a `std::vector` of padded × 5 ints, which zero-fills it. It copies every rect and live flag into the `qmRectColumns` columns and calls `MergeRectColumnsAvx2`. Then it walks the entries again to write back boxes and cleared flags. Inside the scan, `SetBounds` derives held bounds from the box with `AddHeld` and `SubHeld` whenever the box changes. So the saturating arithmetic sits on the hot path, and the whole conversion sits in the dispatcher.

I want each entry's bounds computed once, up front, instead: nearX1 = x1 − reach, farX2 = x2 + reach, and the same for y, each held within int32. The reach test then becomes one signed compare per side against the box's own corners, and a join needs no bound update. That takes nine columns: four corners, four moved corners and live. The vector code should own the transposition and the write-back, so it takes the rects, the live flags and a caller-provided scratch buffer. The dispatcher only sizes that buffer as count rounded up to 8, times 9, using `make_unique_for_overwrite`. It skips zero-filling because the vector side writes every column, which means the padding lanes past count must be set to not live there. That function needs `<memory>` and C++20. I will drop `qmRectColumns` from the header and should check that nothing else, tests especially, still uses it.

The guard of count > 0 and reach ≥ 0 stays as it is. A negative reach could push a bound past int32 on the side no corner meets, so the scalar path handles that case, and I'll note this in a comment. Tests should compare the AVX2 and scalar results, both boxes and live flags, on random inputs. They should include counts that are not multiples of 8, reach 0, and coordinates near INT32_MIN and INT32_MAX, where the held bounds matter.